The rules tests that seed every rules table are slow. Each inserted row commits and syncs to disk separately, so populating all tables takes far longer than it should. Seeding and test setup should be quick, so the suite stays fast to run while the tests keep checking the same things.

Right now `populate` loops over `rulesTables()` and calls `f.insert` twice per table, once with a row of all "X" and once with a row of all "Y". Each insert probably runs in its own implicit transaction, so every row pays for a separate commit. Across all the rules tables that adds up. The fixtures in other files are also turning off `PRAGMA synchronous`, because test databases need no durability. That cuts the cost of each commit. Grouping the inserts removes most of the commits altogether.

I'll open a `Transaction` on `*f.db` before the loop and commit it after the loop. I'll check the commit's status with `ASSERT_TRUE`, so a failed batch fails the test rather than leaving the seed data partly or wrongly written. Tests that depend on this seeding should behave exactly as before. They should still find one "X" row and one "Y" row in each table, only committed together now. One thing I still need to check is the `Transaction` destructor: on an early return from a failing `ASSERT_TRUE` inside `f.insert`, it probably rolls back.